The save interface between the cartridge and the host is written down twice. The cartridge's C headers and the host's C++ save code, headless test tool and level lookup each hard-code the same work-RAM addresses, offsets and scene codes as raw hex literals. Nothing checks that the two sides agree. If one side moves a field, saves and restores quietly read or write the wrong bytes. I want each address and offset of the interface stated once and shared by both sides. A mismatch, such as a GameState field no longer sitting where the host copies it, should fail the build instead of corrupting save data.

Right now the cartridge header that declares GameState reaches every host-facing location through macros built on literal addresses: HOST_STATE at 0xFF2A00, HOST_PASSWORD at 0xFF29F4, HOST_VERSION at 0xFF29FC, the firefly counters at 0xFF2E08 and 0xFF2E0C, the load and save triggers at 0xFF2E58 and 0xFF2E5A, and the level record pointer at 0xFF0FCA. The host's save code keeps its own copies of the same numbers as constexpr constants. So does the headless tool for the status block, the scene codes and the fault report. The level record header carries the 0x65 index offset and the 0x034146 table. The comment on GameState also says "896 bytes" and quotes the slot range by hand. None of these copies is tied to the others, so drift would only show up as corrupted saves.

I want one plain C header that both toolchains can include, holding each address, offset and code of the contract. The cartridge side includes it as "host_contract.h", and the host sources include it as "cartridge/host_contract.h". It has to stay macro-only C so the 68000 build and the C++ host can both read it. The header needs the block address and size, and the offset of every GameState field the host depends on: level, checkpointX, checkpointY, litLanterns, collected and levelsCleared. I considered just re-pointing the existing macros at new names. That alone only moves the literals, though. The real gain comes from checks on both sides that the layout matches.

In this header I keep the macro names the game code uses: HOST_STATE, HOST_PASSWORD, FIREFLIES_ACT, LOAD_TRIGGER, SAVE_TRIGGER, and `game`. Only their addresses come from the shared names, so no game code has to change. I add a _Static_assert built on __builtin_offsetof that ties each of those GameState fields to its contract offset. It also requires sizeof(GameState) to be no larger than GAME_STATE_SIZE. I make that a bound rather than equality because the struct can be smaller than the block the host copies. The comment should name the shared constants instead of restating bytes.

On the host side, the slot code should static_assert that SaveSlot::kSerialiseDataSize equals GAME_STATE_SIZE. The LevelRecord header uses LEVEL_RECORD_INDEX for both its padding and its existing assert. SaveInterface takes its trigger addresses from the header, including the second load trigger byte, and the headless tool derives its status constants from STATUS_ADDRESS plus the field offsets. The new asserts act as the test, since a moved field stops the build. A save and restore round trip through the headless tool should still confirm the bytes end up where the host expects them.